When many files are dropped on the movie panel, every element's state text and every capacity-bar paint reads the conversion settings from the settings stores again, so large fills are slow. The settings should be read once and reused until the stores change. Changes made by another program must still show up at the next paint.

Today, when SetStateText gets no settings pointer, its needsConversion lambda calls the NeedsConversionForDevice overload that takes the file info and target drive. That overload probably reads the device decision settings from the registry for every clip. CapacityNeedCache::need also calls GetProfileBitRate and ReadDeviceDecisionSettings on every call. During a fill both run per element and per paint. Holding on to settings blindly would go stale when another process writes the stores. So I keep a reader that compares the current-user and local-machine change counts, takes them before reading, and reads again only when either count has moved.

The panel gets its own reader as a member, m_ConversionSettings. SetStateText falls back to that reader's decision when no settings are passed, and the header comment needs to say so. The capacity cache's Counted state holds a second reader. The device is looked up on every call, because the drive scan belongs to this process. A test should check that the bar's need follows a bit-rate change written by a forked child, and then follows this process's own transcode switch.